Reading the data section of large LAS files is slower than it should be, because every value is parsed a character at a time. Common values should be read faster, with results identical to line-by-line reading for text from memory, a file or a pipe.

Today `parse_part` gets a part of the text from `begin` to `end`, plus the first row number, and scans each value character by character. I want a fast path that reads eight characters at a time as a little-endian word. It handles an optional sign, up to 7 digits, and a point with up to 7 more. It falls back to the general parser for anything else. That fast path reads up to 24 bytes from the current position, which can run past a part's `end`. Crossing `end` is harmless when the bytes after it still lie inside the buffer, since `end` only marks where a neighbouring part begins. So `parse_part` needs a separate `limit`: the last address it may touch. Near that limit it must take the careful path. Clamping to `end` would push every number near a part boundary onto the slow path, and reading past the buffer's end would be wrong.

Whether bytes beyond the text can be read depends on the source. I'll record in a new flag whether the text's length is known beforehand, which is not the case for a pipe. The buffer sizing and committing code can then probably plan its slack from that flag, but that still needs a look. Edge cases include a number cut by a block boundary, a last line with no line feed, runs of 8 digits, and a value directly followed by a value character. A test should compare every blocking and part tuning, down to a part per line, against `lineByLine` reading.